The compaction test for the config file carries its own copy of the fault-injection sweep. It counts the file operations of a clean run, then loops over each fault kind and each step, catching the expected exceptions by hand. Other tests repeat the same loop with small differences, and this copy lists the fault kinds in a private enum instead of using the platform's list. The test should keep checking the same thing, that TALLYMAN.CFG is always the old or the new file and that a rerun finishes the job, but through the shared sweep the other fault tests use.

Right now `EveryStepFailingOrStoppingLeavesTheOldOrTheNewFile` fills a clean TempDir with four keyed records and reads TALLYMAN.CFG. It then compacts once under a counting `platform::ScopedFileFaults` to get the number of steps and reads the file again. After asserting that before and after differ and that there are at least 3 steps, it runs a nested loop. The outer loop goes over a local `Fault` enum with kNoSpace, kIoError, kStop and kTear. The inner loop goes over each step k. Each run builds a fresh dir, plans the fault with FailAt, StopAt or TearAt, and catches either `platform::Failure` or `platform::SimulatedCrash` to check that the exception fits the fault. It then checks the stored file against before and after, reruns the compaction, and expects the new file.

This loop duplicates what the net-settings, tracker and atomic-file tests also spell out, each with its own small variations. One weakness is that if the compaction finishes without throwing under a planned fault, nothing here complains. The private enum can also drift from `platform::kEveryFileFault`. I want all of these tests to use one sweep, `testing_support::SweepFileFaults`. It takes a setup callable, the action, and a check callable that receives a `FaultedRun`. It returns the operation count, and it owns the counting, the fault planning and the exception handling.

For that to work, setup has to rebuild state on every call. So the TempDir becomes a `std::optional<TempDir>` that setup re-emplaces and then fills with the same four `Store` calls. The compact action refers to `dir->prefix()`. I compute before and after myself with one plain setup and compact before the sweep, because the check needs those exact bytes. The check keeps the same assertions: the stored file is either before or after, and after rerunning compact it equals after. It ignores the `FaultedRun` argument, because this test does not care which fault fired, only what is left on disk.

One difference is that the `NetConfigRecord` buffer now lives outside the lambdas and is shared by every run. Before, each faulted run got a fresh one. It is probably only scratch space that compaction fills before use, but I need to check that `CompactConfigFile` does not read leftover contents from a run that was cut off. If it does, the buffer belongs inside setup.

The `ASSERT_GE(steps, 3)` check moves after the sweep and becomes an `EXPECT_GE` on the returned count. That still guards against the sweep quietly covering only a step or two. The first check, that before and after differ, stays an ASSERT, because if the compaction changes nothing the rest of the test means nothing. In the includes, `platform/files/file_faults.h` gives way to the sweep header and `<optional>` comes in. `failure.h` stays because other tests in the file probably still use it.

The test should still pin down the same property for every fault kind the platform defines and every step of the compaction. After any failure, stop or tear, TALLYMAN.CFG is byte-for-byte the old file or the new one. A rerun always ends with the new file, and the compaction has at least three steps. Whether the sweep reports a run where the planned fault never fired depends on the shared helper, and I should look at how it handles that case.